The quarter-mile run outcome should report how much speed the player's car gathers per run tick from its gear ratio and horsepower. Today that amount is only computed inline in the speed update. Without it reported, callers and tests cannot tell why a car with a small pull never speeds up.

In moveCars, while the player's speed is not above the floor of 1.5 times its horsepower, the speed becomes its floor plus playerRatio times a two-hundredth of playerHp, plus the launch grip bonus. Because the floor is taken every tick, any pull under one is lost. The outcome built in driveQuarterMile already records the launch grip, horsepower and strain before the run loop, but not this pull. I want it recorded alongside them. Copying the product into driveQuarterMile would give two formulas that could drift apart. So I am pulling the expression into one function, playerPull, taking the StripRace, declared in the header with a note about the whole-twip truncation. moveCars will call it, and the outcome will take it at the point where grip and horsepower are captured.

moveCars should behave exactly as before; only the expression's home moves. The outcome also needs a pull field, which probably still has to be added to StripRunOutcome. A test should check that pull equals ratio times horsepower times 0.005 at launch. It should also check that a car whose pull is below one, and which gets no grip bonus, keeps the same speed floor tick after tick.